The junk-input loop in the ProfileValue JunkIsNotANumber test packs 21 string literals into a two-line initializer list that does not match the project's formatter output. This makes format checks fail or leave noise in unrelated edits. It should be laid out the way the formatter wants.

Today the JunkIsNotANumber test loops over a braced list of junk strings, such as empty, blanks, bare signs, "0x", "$G", "1.5", "1e3" and "true". For each one it expects ParseProfileInt to return std::nullopt, and it streams the quoted input so a failure names the culprit. The behaviour is fine. The problem is the layout: the literals wrap in a way the formatter would not pick, so a format check would flag this file.

My fix is a pure reformat. I put the braced list on its own line after the loop variable and split it into two rows of column-aligned literals, which is what clang-format does with bin-packed initializer lists. I keep every literal and keep the order, so the test's coverage and failure messages stay the same. I don't regroup the cases by hand or split them into separate tests, because that would be a content change that a later format run might fight. Nothing else needs to change, and no new test is needed.